The web pages look up every language text again for each request, even though those texts only change when the language is switched. The pages should be able to keep what they build from the texts and rebuild it only after a language switch. Switching back and forth must still show the right texts right away. Re-selecting the same language should not force a rebuild.

Today the language manager can be asked for its current language, its texts and its language list, but not whether its texts changed. A consumer such as the page builder has no cheap way to tell whether the texts it used last time are still current. So it has to look them up on every page. I want a number that the language manager moves whenever the language or its texts change. I will call it textsVersion on the language interface. It has to move only once the new texts are in place. That way, anything built while reading one number stays valid for as long as that number reads the same. I'll keep it atomic and move it under the existing lock, after the texts are swapped, with an acquire load on the reading side. I prefer this to comparing language ids, because the texts can be reloaded without the id changing. The interface gains the method, so the fixed test double returns a constant, and the engine passes the version through with 0 when there is no language.

In the manager test I'll check that switching from English to German moves the version. Setting German again must leave it alone, matching the existing check that the handler doesn't run again. Switching back to English must move it once more.